The front-wheel heading is computed only deep inside the race tick, so a test harness that drives a single car can't get it without copying the formula. Tests need to advance one sub-step with the controller running once, and that needs the heading set first. The header should also say the order in which the drivers run.

Today raceTick runs drivePlayer on cars[0] and driveOpponent on the others. Then, for every car, it sets frontWheelHeading inline as the body rotation times a vector built from cos(steerAngle), 0 and -sin(steerAngle). After that it advances the world in sub-steps. The test fixture's tick repeats that same formula, so the two copies can drift apart. The fixture also can't take one sub-step, because the heading is only set as part of a full tick. I'll move the formula into a function declared in this header. raceTick's loop and the fixture's tick both call it, and a new subStep calls it before advancing by ff times 0.028 divided by four, in one step. I'm not exposing all of raceTick in pieces, since only the heading update is needed outside it.

The header comment should pin down the sign. The car's z axis points to its right, so a positive steerAngle turns the wheels toward -z, which is the car's left. I'll also spell out the driver order in raceTick's comment. A test should check that zero steer gives the body's forward axis. It should also check that a small positive angle on an unrotated body gives a negative z component. Finally, a single subStep should match the first quarter of a full tick when the steer input is held constant.